This test file does not follow the project's include ordering and line-length conventions. gtest and the standard headers come before the project headers, and one sfdisk setup call runs past the column limit. The file should be reformatted to match the house style, so that the formatter and lint checks pass without any change to test behaviour.

Right now the file includes its own header first, then gtest, then the standard headers <cstring>, <string> and <vector>, and only then the engine headers. The formatting style I am applying wants the own header first, then the project's engine headers, then the standard library headers, with gtest as a separate group at the end. In archive_computers::SetUp, the sfdisk_make call on archived_ puts the label-id and both partition lines in one long string literal on the same line as the call. That probably goes over the configured column limit.

I will move the standard-library and gtest groups below the engine headers and keep blank lines between the groups. I will wrap the sfdisk_make call by putting the string literal on its own continuation line, aligned under the first argument. I will not split the literal itself, because keeping the sfdisk script as one piece keeps it easy to read and compare. Nothing changes in meaning. No header depends on the order of another here, so the existing tests just need to build and pass unchanged.